Skinned dialogs size and place their controls, and pick their font, from one process-wide scale and font set. The test helper that prepares that display also resets the scale to 1 on every call. So a dialog cannot draw at a different scale from another, and the tests cannot check layout at 1.5. Each dialog and its skin buttons should use display values supplied by whoever creates it.

Today CSkinDialog works through free functions: Scaled, ScaledRect (declared in this header, defined in the dialog source) and NormalFont. These read a shared scale and font set. The close button is built as CSkinButton{3} and has no display of its own. Because all of this is global, every dialog is tied to a single scale. The tests can only reset that scale to 1 through UseGalleryDisplay, so the layout at 1.5 goes untested. I will have the constructor take a const CDisplayValues& and keep it as a reference member. The buttons will be given that same reference. I will drop the free ScaledRect in favour of m_display.ScaledRect, Scaled and NormalFont. I could add a global setter for the scale instead, but that keeps the shared state, and two dialogs could still not differ.

The order of members matters. m_display must be declared before m_closeButton, because the default initializer for m_closeButton reads it. I will also add a comment that the display must outlive the dialog. Subclasses such as CFolderNameDlg, and CPopTipDlg (which is not a subclass), have to pass the display through, and I will rename their members to m_ style to match. The include paths change at the same time. Tests should create the dialogs from GalleryDisplay(1.0f) and from GalleryDisplay(1.5f), then check control positions and the frame size at each scale.